The end-to-end check that a serial line dying mid-pass stops `track` covers only the Meade LX200 interface. Nothing shows that the "LX200 Compatible" (AP) or Gemini interfaces behave the same way when the line closes, goes silent or returns garbage. Either could keep tracking, hang, or leave without saying why. Each of these interfaces should give up with the usual "Tracking Error: Lost communication with the telescope." message, report how long it tracked, and exit with code 1, across several tracking methods.

The test walks a table of cases, each a fault and a method. It always starts the simulator with `--model lx200` and always runs `track` with `--interface LX200`. So all it proves is that the LX200 path notices a dead line. The other interfaces share the link code but probably differ in what they send and how they read replies, so one path passing says little about the rest. I'll widen each case to carry the simulator model and the interface code. I'll keep the existing LX200 rows, and add AP against `lx200compatible` with silence on method 0, and GEMINI against `gemini` with garbage on method 4 and a closed line on method 2. The code assertion's message will name the interface so a failure points at the right row.

I'll also move every fault from @5 to @3, so it strikes earlier in the run. That is probably so it lands inside the pass for each interface, not after tracking has already settled. I'll confirm this against the simulator's fault counting.

The garbage row on Gemini is the sharp edge. The driver has to treat noise as a lost line, not as a reply it misreads and keeps acting on. The new reply plausibility checks in ReplyCheck (bars, slew replies and coordinates) exist for this, and their unit test covers those shapes. Interface codes also now come from one table that carries the ScopeType. I need the CLI to accept AP and GEMINI as codes; per the header, unknown codes are refused by corvane-cli. For every row, the test pins exit code 1, the "Lost communication" text and "tracking stopped after".